When a transaction is committed, every unchanged entry is moved into the new archive on its own. Its local header is read with a small separate read, then its bytes are copied with their own copy call. An archive with many small entries, where only a few are replaced, therefore pays for a great many tiny reads and copies. The commit should move unchanged entries that lie next to each other in the old file as one piece. The result must stay byte for byte what it is today: same records, same offsets, and renamed entries still getting their new names.

Today ForceUpdate first copies everything before the cut. It then walks the items. An item that is modified and not written in place goes through WriteNewEntry, with retries. Every other item goes to CopyOldEntry, and so does the fallback after a failed write that is neither retried nor aborted. CopyOldEntry finds the saved twin through OriginIndex and calls KARReadAt on the source for the local header. It works out where the header and name end and how long the tail is: extra field, compressed data, and a data descriptor when flag 0x0008 is set. Then it issues one KARCopyRange for that record, or for a renamed entry it writes a fresh header and name before copying the tail. So forty unchanged entries cost forty header reads and forty copies, even when the records sit back to back in the old file.

The fix has two halves. First, I move the header parsing out of CopyOldEntry into a const helper that returns the record's start, name end, tail and parsed local header. It reads through a window over the old archive, a KARWindow, instead of calling KARReadAt each time, so nearby headers come from one buffer. The bounds checks stay exactly as they are: compressed size against file size, data end against file size, and the descriptor of 12 bytes, or 16 or 24 bytes when the signature is there, added only if it fits.

Second, I add a small run accumulator holding the source range and the destination start. Adding an unchanged entry parses its record and sets the entry's new local header offset at once, as destStart plus its distance from the run's start, with the zmAlways flag as before. It also extends the run's end. If the record does not begin exactly where the run ends, the run is flushed first and a new one starts. Flushing is one KARCopyRange, which throws native 48 on failure like the single copy. I could have merged runs lazily inside CopyOldEntry instead. But renamed entries need their header rewritten, so they cannot join a run. Keeping them on the separate path is clearer.

The ordering matters most. The new offsets assume the destination has only the run's bytes pending. Anything that writes to dest directly must flush first: WriteNewEntry, a rename through CopyOldEntry, and the final SaveDir. CopyOldEntry's assertion that pos equals size does not catch a missed flush. The fallback CopyOldEntry after a failed write is fine, because the modified branch has already flushed. On cancel or abort nothing is flushed, but the commit is not finished then either. The poUpdate reset to the saved item and the native 7 check on a bad OriginIndex have to be repeated when adding to a run, since those entries no longer pass through CopyOldEntry.

Edge cases: the first add always starts a run, because the empty state is -1 and no record starts there. Gaps between old records, such as removed entries or foreign padding, break the run and are not copied. That matches the old behaviour, which only ever copied each record's own extent.

The header declarations need updating for the new CopyOldEntry signature, the helper, the record struct and the run struct, along with a forward declaration of KARWindow. A test should build an archive of many small entries, reopen it, and replace a middle range under the same names. After the commit, the unchanged entries before and after must read back as before, and their bytes should match the old file where the records did not move.